Opening a store reads every reminder log ever written into a full object, so a long history costs memory and start-up time for logs nobody looks at. On open, only logs from the recent days should become objects. Older logs of a reminder should stay in the file, with just their instant, status and row key kept in memory so the engine can still index them. They should load when asked for, by time range or all at once, and join the reminder's list in store order. Deleting a reminder must still remove all its stored logs.

Today `StoreTables::load` prepares the log select directly against SQLite and builds a `ReminderLog` for every row. It reads id, scheduled and completed dates and status, links the log to its reminder and appends it to that reminder's `m_members`. Before reading, it runs `SELECT max(pk)` to reserve the records and owners vectors (capped at 1 << 26). The cost is per row forever: a reminder with years of history carries years of objects, even though the UI and engine mostly need recent ones.

My plan is to give `load` a cutoff, `archiveLogsBefore`, computed by the context from the start of today minus the recent days. A row with a live owner and a non-null scheduled date earlier than the cutoff does not become an object. Its pk, instant and status go into a per-reminder `ArchivedLogs`, with `latest` tracking the newest instant. Logs without a reminder, or without a scheduled date, still load as objects, because nothing could index or fetch them later. A status text that names no known status is archived as missed, which matches how `ReminderLog::status()` reads it. With most rows no longer becoming objects, the `max(pk)` reservation now overshoots badly, so I'm dropping it. The archive vectors get `shrink_to_fit` after the scan.

To avoid writing the decoding twice, I'm pulling the row-to-log code out of the lambda into a shared `readLog`, along with `textOf`, `statusOf` and a small RAII `Statement` for the prepared statement. The date helper `storedLogMSecs` also clamps the value above `min() + 2`. That keeps a real stored date from landing on the sentinel values the log uses for missing dates, which I take to sit at the very bottom of the range. The archive then compares the same clamped milliseconds that the log would hold.

Loading on demand, `loadArchivedLogs` collects the archived row keys whose instants fall in [fromMs, toMs) and sorts them. It then runs the normal log select, narrowed with `WHERE reminder = ?1` before the ORDER BY, and keeps the rows whose pk binary-searches into the wanted set. I'd rather scan one reminder's rows than build an IN list of variable length: the SQL stays fixed and derived from `selectSql`. Every wanted key leaves the archive, even when its row has vanished from the file, so a stale key can't be asked for again. `latest` stays as it was. The found logs are merged into `m_members` by persistent id, and `membersDidChange` fires. The new logs go back to the caller so the context can mark them persisted and register them. The merge assumes `m_members` is already in pk order, which holds after load and probably after later inserts, since new ids grow.

Other code has to follow. The context must count archived row keys when it sets the next log id, because a late-written log for an earlier day can be the newest row. Deleting a reminder must remove rows that are not held as objects, so I'm adding `deleteLogsOfReminderSql` as a prepared statement kind. `Reminder::logs()` probably has to load everything first. Save paths and the engine's log index still need a look.

Tests should fix the clock so that existing fixtures count as recent. A new test should write old and recent logs, including a custom status text and a log whose reminder is removed by raw SQL. It should then reopen later and check that only the recent log and the orphan are objects. Loading one day should move exactly that day's logs. Loading all should give store order, every field intact, and the same objects for logs already loaded.